When a site writes pages on many threads, the scratch-file cleanup that removes half-written files after an interrupt is not thread-safe. Two threads can register or release scratch paths at the same time and corrupt the shared slot table. Registering and releasing these paths needs to work correctly from concurrent writer threads.

At present, DeleteIfInterrupted calls CatchInterrupts first and then takes SignalsHeld. After that it scans scratchSlots for a slot whose used field is 0, provided the path fits in the slot's buffer, and copies the path in. LetGoIfInterrupted scans the same table and clears used for the matching path. SignalsHeld keeps a signal handler from seeing a half-written slot on the current thread. It does nothing about a second thread, though. Two writers can both see the same slot free and both memcpy into it, or one can clear a slot while another is filling it. I want a mutex member, scratchTurn_, and each of these methods takes it for the scan.

I take the lock after SignalsHeld. That way a signal cannot arrive in the middle of the critical section. If it did, the handler could run on a thread holding the lock, and the handler should only read slots and not try to lock. I'm also moving CatchInterrupts inside the lock. Probably it installs handlers, and concurrent first calls then race. I still need to check that CatchInterrupts never takes the lock itself. A test should register and release distinct paths from many threads and check that no slot ends up holding a torn or duplicate path.